When the scanner named for a scan is not connected but a different scanner is, the low-level route must still fail and say that the named scanner is not connected, the same as when no scanner is present. It must not fail with an unrelated message or quietly use the other unit.

This test already checks what each route reports when the scanner cannot be reached: the service and lld routes give the same message, held in `says`, and the driver route names the system root. All of these cases have no other scanner present. When a second unit is connected, the library probably enumerates only that one. The lld path then finds something, but not the instance asked for, and it needs a look whether it reports that with the same wording or with something vaguer.

I'll pin this down inside the same scope. I start a second emulator on `kSerialUnit2`, install it with `mk900-install`, and look up the first emulator's still-image instance with `find_still_image_instance`. A scan via lld on that instance must exit 1, and stderr must contain `says`. Any lookup code that treats a non-empty enumeration as a match will need to change so that it compares the requested instance against each listed one.